The main window's menus lack several commands on the shown note. File has no Export... command: a comment only says Export (Ctrl+E) will follow. Edit stops at Undo and Redo, with no way to search inside the note. The Note menu has a placeholder comment where Version History... (Ctrl+H) should be. Save Snapshot should keep a real snapshot of the note as it stands. Users need these commands in the main window on their usual shortcuts, consistent with the separate note window and the header bar.

Today createMenuBar in MainWindow wires Save Snapshot to saveCurrentNote. The spot for Export is a comment, and Version History is also only a comment in the Note menu. The Edit menu has only Undo and Redo. The separate note window is gaining Export... on Ctrl+E, and its header bar now handles historyRequested and exportRequested. So the main window needs the same commands, or the two windows drift apart.

I will add slots on MainWindow that act on the shown note: saveSnapshot, exportShownNote, showVersionHistory and openFindBar. I wire them through the existing addItem helper so shortcuts and contexts follow the menu's pattern. Export goes after the Import comment, which keeps its reserved place on Ctrl+Shift+I. Separators keep Save Snapshot, the export block and Print apart. Find in Note uses QKeySequence::Find under a separator in Edit, and Version History sits before Open in New Window on Ctrl+H. I reuse the platform key where one exists and keep literal shortcuts where the menu already uses tr'd strings. Each slot probably needs to do nothing when no note is shown, as Open in New Window already checks for an empty noteId. The header bar's history and export signals should reach the same slots.

Tests should pin the exact menu layouts, separators included. They should check that Version History opens exactly one dialog, from the menu and from the header bar. Restoring a version should reload the shown note, and export should write a file. Without a shown note the commands should do nothing, and Find in Note should open the find bar. The old saveSnapshot test expectation should be renamed to reflect that a snapshot is now kept.